A loaded wave file keeps its format record and frame count, but nothing records how its samples are coded: PCM, IEEE float, A-law, mu-law, or something else. For an extensible file that coding sits in its sub-format, not its tag. Code that reads or draws frames needs to know the coding, and it must never describe a block that was not loaded.

Today the store holds waveFormat, filled from the first bytes of the "fmt " chunk, along with lTotalFrames and the data block. The format tag sits in wFormatTag. For the extensible tag (0xFFFE), though, the real coding is in a GUID further into a 40-byte chunk that the loader never reads, so readers have nothing reliable to go on. I'm adding a sampleEncoding field to SampleStore, defaulting to other. The loader works it out while it is still inside the "fmt " chunk, before it ascends. It writes the value only when the load succeeds, together with lTotalFrames, so a failed load cannot leave an encoding that is out of step with the block.

For extensible files I read the sub-format's leading two bytes as a tag and accept them only if the remaining 14 GUID bytes match the standard tail. A chunk shorter than 40 bytes, a short read or a mismatched tail all give other. The test helper loadBytes sets the field from its Format, with pcm as the default. Loader tests should check the encoding for each plain tag, for an extensible file, and for a truncated extension.